The service-page source files don't follow the project's formatting style. Project headers come after the Qt includes, and switch statements are squeezed onto single lines. I want these files brought into line with the style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This header for the service-page list items includes QColor and QListWidget first and "model/Modul.h" after them. PresenceColor writes each case label and its return on one line. The sibling pages for the service and STM monitor show the include habit, the monitor page the switch habit as well, plus some call wrapping that doesn't match the column limit. The goal is the same ordering everywhere: project headers first in their own block, then the Qt headers, and every case label on its own line with its return indented below it. I'm keeping this purely mechanical and not touching logic. Reordering includes is only safe if no header relies on being pulled in earlier, and that probably holds.

PresenceColor has to keep its mapping exactly as it is: msPresent gives blue (0,0,255), msMissing gives red (255,0,0), and everything else gives black through the default. LineColor in the monitor page needs the same care. Red, Navy, Blue and Maroon keep their colours, and anything else stays black. Reflowing the calls in the monitor page and in Button2Click / the input logging must not change any argument or its order. In particular the QueuedConnection invokeMethod call has to stay as it is.

There's no new behaviour to test. The build still has to compile with the new include order. A check on PresenceColor would confirm that present, missing and any other state still map to blue, red and black.